A water surface can be given splashes in its script, but a splash does nothing to the water: the surface moves only with its two wave trains, so a drop falling into a pool leaves the water untouched. Each splash should send a fading ring outward over the surface from where the splash is, starting at the splash's starting time. A splash should belong to its surface, so that copying the scene gives each copy its own splashes. A splash whose particle count is 0 should be reported as a script error. The water demo should show the ring.

Today `c3Dwatersurface::update` fills each vertex's z with the column wave plus the row wave, only where the vertex is inside the kept outline or on its edge. It then flags the mesh as deformed, recomputes normals and recomputes the box corners. The header already describes the surface as moved "by the rings of its splashes", but nothing in `update` reads the splashes. A splash therefore never shows on the water. The fix is to add each live splash's ring after the waves are laid down and before the normals and box are recomputed. That way the lighting and the bounding box follow the ring too.

For each entry in `splashes` I cast to `c3Dp_splash`, which is why the particle header has to be included. I skip it if the cast fails or the splash is hidden, and I use its age, time minus `startTime`. The splash's place comes from the translation column of its `frameMatrix`. It is brought into this node's space with `inverseWorld`, so the ring is centred where the splash really is, even if the water node itself is moved or rotated. The ring is a crest pattern travelling outward at a fixed speed, under a Gaussian envelope about its front, fading exponentially with age. Its height is the surface's `amplitude`, so a script that calms the waves also calms the rings.

One option is to run the ring over every vertex for every splash. I'd rather bound the work. Past three envelope widths the envelope is negligible, so I take the reach as radius plus that distance and turn it into a clamped column and row range with the unit and half the face count. Using min and max of the two ends keeps the range right even for a negative unit. Past a fixed life the fade has gone below e^-8, so older splashes are dropped entirely. The cut on distance must match exactly what the test assumes: vertices with |off| greater than the reach get nothing.

The edge cases are these. An age below zero means the splash has not started yet. Any age failing the range check is skipped, which written as a negated conjunction also drops NaN. A non-finite centre or a zero unit returns early, so no division by zero leaks into the grid. Vertices outside the outline keep their zero height, as they do for the waves, so the cut stays flat.

Beyond the surface itself, the header needs the `ring` declaration and a note that the surface updates, places and draws its splashes. The water demo gains a splash, so its golden frames get new names. Its broken-scene reports also move, because the scene's lines shift. Copying has to deep-copy the splashes and set each copy's parent to the new surface. The script parser should reject a particle count of 0 with "Particle count must be 1 or greater!".

The tests should pin the exact heights on a 21×21 grid with a 0.25 wave amplitude per train. At frame 9, before the start at 10, the grid carries only the waves. At frame 30 the ring is 5 units out and faded by e^-0.4, centred at (2, -1). The match should be within 1e-5 for every vertex, and this also checks the reach cut-off. Other tests should check that a splash's parent is the surface. A copy should hold a distinct splash object with the same name, whose parent is the copy. The particle-count error should be reported by the script.